Several listing test files each carry their own copies of the same small helpers: stamping a file's last-write time, formatting a short date or a 24-hour time the way the user's clock shows it, reading and writing whole files, finding the test source folder under Wine, making a temporary folder tree, and building the standard option sets. The copies have begun to drift; one test, for example, opens the file with a different share mode. Each helper should live in one shared place, and every test should keep checking exactly what it checks today.

This golden-output test file builds each listing from a small set of helpers that it defines itself. SetLastWriteTime opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. TestSourceFolder turns BG_TEST_SOURCE_DIR into a Z: path, because Wine shows the host root as that drive. ReadBytes and WriteBytes use _wfopen and fread/fwrite. BaseOptions sets the animation, iconPath "icons", incSubFolders, foldersFirst and sortedOutput. DateOrTimeText also calls GetDateFormatW or GetTimeFormatW itself, with DATE_SHORTDATE or TIME_FORCE24HOURFORMAT, into a 256-wide buffer.

The item-details tests hold the same SetLastWriteTime, word for word, and their own ShortDate and Time24, which make the same two calls. The shortcut tests stamp the time inline and open the file with share mode 0, so that copy has already drifted. TestTree has its own temp-folder creation, tree removal and folder checks, and the shortcut tests write their own entry scaffolding and case loop. A fix to one copy does not reach the others. That is the real need here.

I will use the shared versions in this file. SetLastWriteTime, TestSourceFolder, ReadBytes, WriteBytes and BaseOptions go, and DateOrTimeText becomes a single call: it picks ShortDate or Time24 and converts the result with Utf8, since those helpers return wide strings. I could leave the listing option set where it is, since only this file uses it. But the item tests need a sibling option set that sets only iconPath, so two clearly named option builders in one place make the difference between them visible. I will call this one ListingOptions. It must set exactly the same fields and values BaseOptions did, or every golden comparison shifts.

Several things need care. Only the cstdio include can go: the removed helpers were its only users here, but cstdlib and the rest stay. TestSourceFolder depends on BG_TEST_SOURCE_DIR being defined when it compiles, so I still need to check that the build passes that definition to wherever the shared copy ends up. I also need to check that the shared copy keeps the empty-string result when the macro is missing or the path is not absolute. DateOrTimeText keeps its fallback to UTC when SystemTimeToTzSpecificLocalTime fails, since that part stays in this file. The shared SetLastWriteTime should keep the read and write share flags. That way the shortcut test, which now goes through it, can still stamp its file.

Other files change together with this one. The item-details tests drop their local Text, FindDataAtLocal, ShortDate, Time24, SetLastWriteTime and TestEntry. The shortcut tests move to a shared entry-page helper, a shared option-case type, a loop that checks each expected page and that the output is well-formed XML, and the item option set. TestTree builds on a shared scratch folder and uses shared existence checks instead of IsFolder and a raw attribute test. Each of those moves has to keep its current behaviour. In particular RemoveLink must still wait until the link is really gone.

No test output should change. Each golden case (None, Folder, Menu, the two-column, alt-text, text-only, relative-link and all-files variants) should produce the same bytes it matches now. That pins down that ListingOptions equals the old BaseOptions and that the date and time text is unchanged. The shortcut date test should still stamp the file and read back the same formatted date and time. One extra check helps there: ASSERT_FALSE(HasFailure()) after FindDataAtLocal stops the test early if the time conversion failed inside the helper.